When a thread started with _beginthreadex returns and leaves messages sitting undelivered in its queue, the payloads of those messages are not released until the thread's storage is torn down. By then the thread's handle may already be signalled. Code that waits on the handle and then expects the owned payloads to be freed, or their release callbacks to have run, can see them still alive. Undelivered payloads should be released, and the queue marked dead, before the handle is signalled.

Right now the only cleanup of a thread's queue happens in QueueHolder's destructor. It flushes the pending release, marks the queue dead, swaps out the posted messages, marks any sent messages done, wakes waiters on globalCv and then releases the dropped payloads. That destructor runs when thread-local storage is destroyed. The std::thread body inside _beginthreadex calls start(arg) and then takes the global lock to set o->finished, which is probably what signals the handle. That step can happen before the TLS destructors run, so a waiter can observe the thread as finished while its payloads are still held.

I'll move the destructor's body into a free function, endThreadQueue, and call it right after start returns, before finished is set. It has to be safe to run twice. So it moves tlsQueue.queue out and nulls it, which lets the later destructor return early. If the thread later makes a new queue, that destructor still cleans it up. The release callbacks run outside the global lock, as they do today, so a callback can call WaitForSingleObject on the thread handle without deadlocking. A test should post an owned message from a _beginthreadex thread, return without pumping it, and check from the release callback that the thread's handle is not yet signalled (WAIT_TIMEOUT), after the main thread's wait succeeds.